KnownSecrets::Mask is too slow on large output. It is now meant to mask everything a program writes, in every form a secret can take, so it runs on every chunk. Each call should only scan the text. The result should be clear when two matches overlap, and a secret split across lines should be masked without merging those lines.

Today KnownSecrets keeps its values only as values_, sorted longest first, and Mask has to work out every form of every value (escaped, percent-encoded, base64 pieces) again on each call. That was tolerable when one caller masked a single error body. Now it is not: callers like the doctor's redaction and a masking stream buffer on stdout/stderr call Mask on every chunk. So I want Add to prepare every form once into a private Index. The class holds it through a shared_ptr to const, so copies share it and the const members stay readable from several threads once filling is over. It stays null while values_ is empty, and Mask can return early in that case.

The header comment also has to say what Mask really does. It masks left to right, and where two matches start at one place the longer one wins. The line breaks inside a split occurrence are put after its mask, so the text keeps its line count. Tests should pin down these points: overlapping values at one start, a split token whose lines are kept, a value that holds its own line breaks, and Mask after several Adds.